In battle, an HP or MP item marked field-only is refused with "今はつかえない", but the hero should still have it afterwards. A refusal must not cost the item or change HP. Otherwise players lose items they could never have used there.

In BtlItemUse, an HP item (kind 1) or MP item (kind 2) whose table entry has NoField set is turned down with "今はつかえない". I suspect the slot is emptied before or regardless of that refusal, so the bag loses the item while nothing happens. The fix belongs in the refusal path: it should return before any removal, and before any close-up of the list, which the menu side now does with CloseUpItems after a real use. Clearing the slot first and putting it back on refusal would be the wrong way. It leaves a window where the bag is wrong, and it could reorder slots.

The test should cover both kinds in one loop. For each, it holds item 250 with a value of 40, sets NoField on it, and calls BtlItemUse(0). It then checks that slot 0 still holds 250 and that Player.hp is unchanged. This pins down that the refusal neither consumes the item nor heals.